Area downscaling of bitmaps is slower than it should be, and it shows when large fields are reduced to small previews. For every field row feeding a scaled row, the loop walks all the column taps of every scaled pixel and weights red, green and blue separately. It then multiplies each channel again by the row weight. I want the scaler to do noticeably less work per source pixel and to read memory in order, so the compiler can vectorise it. The output must stay bit-for-bit the same, including the rounding, for every scale factor and for partial areas.

Today ScaleDownArea handles each scaled row j like this. It clears three per-channel sum arrays, each area.width() wide. Then, for each of the rows.count(j) field rows, it goes over every scaled column i. For each one it runs through that column's taps, accumulating r, g and b as separate weighted products, and finally adds r*wy, g*wy and b*wy into the sums. The horizontal tap loop therefore runs once per contributing field row instead of once per scaled row. Every tap costs two shifts, three masks and three multiplies. The inner loop is also short and irregular, since each i has its own count, so it cannot vectorise.

I want to swap the order of the two passes. For each scaled row I first add the contributing field rows together, weighted by wy, into a buffer with one entry per field column. That buffer covers the span from columns.first.front() to the end of the last column's taps. This loop is a straight walk along a source line with a single weight, which is about as cheap as it gets. After that, each scaled pixel sums its own stretch of that buffer with the column weights. The horizontal pass now runs once per scaled row, not once per field row.

To cut the per-channel cost, I keep red and blue in two 32-bit lanes of one uint64_t. One multiply and one add then serve both channels, and green keeps a uint32_t of its own. This only works if no lane can carry into the next. The old comment puts the per-channel sum at no more than 255 * d * d = 255 * 2^20, which is under 2^28, so each lane has headroom. After the vertical pass a lane holds at most 255 times the sum of the row weights. After the horizontal pass it is at most the final bound. Red moves from bits 16–23 of the pixel up to bit 32, while blue stays in bits 0–7. On output I take red from rb >> 32 and blue from the low 32 bits. RoundedQuotient has to accept a 64-bit sum, but the rounding itself, (sum + total/2)/total, does not change. Alpha is ignored both before and after, and the output is still assembled from the three channels only.

The horizontal pass reads columns.weights in order through a pointer, and I reset that pointer at the start of each scaled row. That relies on the weights being stored back to back in column order from offset 0, the same assumption the current code makes when it resets w for each field row. It also relies on columns.first not decreasing, so that every column's taps sit inside [x0, x1). I should check this in AxisTaps. Neighbouring columns can share a boundary pixel, and that is fine because each one reads the buffer with its own weight.

There is one edge case. x0 and x1 come from front() and back(), so an empty column set would be undefined, whereas the old loop over width 0 simply did nothing. I still need to check whether callers, or an earlier return in this function, rule out an empty area. If they don't, I need a guard. The source pointer now starts at x0 - sourceOrigin.x instead of -sourceOrigin.x, so it stays inside the row when indexed from 0.

A test should compare the output against a straightforward reference for several scales, including the largest d. It should use partial areas with a nonzero area.left and area.top and non-integer tap boundaries. Pixels set to all-white are needed to exercise the lane bound, and distinct red and blue values will catch a lane swap. The results must match exactly, including the rounding.